The save dialog's message helper, which takes its arguments as a va_list, cannot post to the message list. The only entry point is addMessage, and it takes variadic arguments. The save dialog's messages should appear in the list with the same timestamping and fallbacks as any other addMessage call.

Today addMessage is variadic. It builds its va_list internally, composes the text with kelMsgLogCompose, and then adds each line to the XmList. If the list is null or not an XmList, or an XmString cannot be created, it falls back to Error. A caller that already holds a va_list, such as the save dialog's saveMsg, has no way to reach that logic. Duplicating it in the dialog would let the two copies of the timestamping and fallback behaviour drift apart.

So I am splitting the body into a va_list variant, cvguiAddMessageV, and declaring it in this internal header. That header now needs <cstdarg> for va_list. addMessage becomes a thin wrapper that still always returns 0. The early exits in the new function turn into plain returns. saveMsg still needs a look so it calls the new function.

A test should cover three things. A message from saveMsg should land in the list, stamped the same way as one from addMessage. A null or non-list widget should still route the text to Error. addMessage should still return 0.